The connect window has no test for address lists protected by a master password. Opening such a list should show the password prompt in place of the address table. The state should read "Encrypted", and Save As and Export should be disabled. A wrong password should show "Bad password" and leave the prompt up. The right password should hide the prompt, show the table, keep the "Encrypted" state and enable Save As. I want this pinned down end to end against the real in-process handlers, so that regressions in the unlock flow are caught.

The ConnectWindowTest fixture opens a window and a settings manager for each test. Teardown destroys the window, pumps the message loop, releases the settings manager and restores the saved DPI. Nothing in the fixture starts the in-process handlers, and the existing tests probably do not depend on a real address book. The encrypted-list path cannot be tested that way. The window has to send an open request for a file, get back an answer saying the book is locked, and then submit a password to a handler that actually checks it. A fake would only repeat my own assumptions about those replies, so I want the real local handlers behind the window.

The order matters. At program start the handlers exist before the window, so the test rebuilds that order. It releases the fixture's settings manager, destroys the window, pumps, releases the looper, calls createLocalHandlers and then opens a fresh window and makes it visible. Teardown must undo this in reverse, and only after the window is gone. I add a withLocalHandlers flag to the fixture. When it is set, teardown releases the handlers and then the looper, after the window has been destroyed and the loop pumped, and before the settings manager is released. Other tests leave the flag false, so their teardown does not change. The test sets the flag on its last line. Every check before it is an EXPECT, not an ASSERT, so control always reaches that line.

To prepare the encrypted file I talk to the address book directly instead of going through the UI. A small helper, askAddressBook, sends a command through getGlobalHandler()->request on the path made of 0, ADDRESS_BOOK_ID and 0xFFFFFFFF. It uses a listener that stores the reply and raises a flag, then pumps with wgui::pump until the flag is set, and expects that wait to succeed. With it, the test opens a temporary .cdb file and sets the password "pw" with book::CMD_SET_PASSWORD, checking with isError that the lock worked. The string ids 0x20000001 and 0x20000003 carry the file name and the password. Their meaning is unclear from the numbers alone, so I need to confirm them against the book's field definitions. The file name uses the temp folder and the process id, and it is deleted before and after the test so repeated or parallel runs do not collide.

Then the window receives a request with req::REQ_OPEN_FILE set to that file. The checks are: the prompt from getPasswordPanel(false) becomes visible, the managed table stays hidden, listStateText reads "Encrypted", and MenuSaveAs and MenuExport are disabled.

The wrong password is the case most easily broken, so I test it explicitly. I enter "wrong" with setTexts, press the first button, and wait until the state text reads "Bad password". The prompt must still be visible afterwards, so the user can try again without reopening the list.

Finally I enter "pw" and press again, then wait until the table is visible. The prompt must be hidden, the state must still read "Encrypted" because the list stays encrypted after unlocking, and Save As must now be enabled. Every wait goes through wgui::pump with a predicate, because the replies come back asynchronously through the looper.